Picture paths and decoding are tied to the picture widget today. A test that only wants the expected image, or the warning text for a missing window icon, has to go through that widget class. Finding and decoding built-in pictures should be usable on its own, apart from any widget.

Right now PictureBox declares three static helpers. resourcePath gives ":/pictures/…" and, above a pixel ratio of 1, the double-size copy where there is one. One decode reads a built-in ":/…" file and returns null when it is missing. The other decode takes raw bytes and a path, uses the format the name ends in, and returns null when the bytes do not decode. None of these touch widget state, but callers still reach them as emk::PictureBox::resourcePath. The puzzle window test does this both to build its expected image and to match the "missing built-in picture" warning.

I'm moving these helpers out of the class into free functions in the pictures namespace, declared in a picture-loading header that the tests include. Callers become emk::pictures::resourcePath. PictureBox keeps its constructor, its events and its asynchronous loading members (m_path, m_scale, m_loading). The behaviour has to stay as it is: the doubled copy used only above scale 1, and null, not a crash, for missing files or data that does not decode. The existing pixel-comparison test and the missing-icon warning test cover this, and they only need the new name.